The benchmarks only time a whole sampler tick, so when a tick is slow it is unclear which counter read costs the time. Add per-reader timings for CPU counters, network counters, memory and disk, so each read can be measured on its own.

The benchmark file times full ticks, such as BM_TickWithoutNetwork, and encoding alone in BM_EncodeOnly. Nothing isolates the individual Sampler readers. A tick probably calls readCPUCounters, readNetworkCounters, readMemory and readDisk, and each of these takes a SystemCounterSource. I can't say where the microseconds go unless I benchmark each reader by itself against platform::SystemCounterSource::live().

I could write four near-identical benchmark functions. A better fit is one function template that takes the reader as a non-type `auto` template parameter, registered four times with ->Name() so the output stays readable. This relies on all four readers being static functions that take the source the same way. The tests call Sampler::readNetworkCounters(source) and Sampler::readCPUCounters(source) in that form, but I still need to check the other two signatures. The source is built once, outside the loop, so only the read is timed. DoNotOptimize on the result keeps the call from being removed. I'm keeping microsecond units so these numbers compare directly with the tick benchmark.